Tests that check a card's old database survives a stopped, refused or warned run write placeholder text such as "old database" or "kept" as the iTunesDB. An update now treats a file that is no database as damaged and asks before replacing it. These tests need a real, valid empty database for the check to stay meaningful.

The card-run tests seed the card with a plain string as its iTunesDB and later expect the same bytes back. That worked while the update never looked inside the file. Now a file that is not a database counts as damaged, and the update asks before replacing it. So the placeholder text sends these tests down the wrong path: they would hit the question instead of the refusal, stop or warning they mean to test. I want a real database holding no tracks, built once with BuildDatabase from an empty TDatabaseSnapshot. That means including DatabaseImages.h in this shared test header. I make it an inline function holding a static, so the bytes are built once per run.

Every use of "old database" or "kept", in the WriteOldDb and WriteWholeFile calls and the EXPECT_EQ checks, then has to switch to the helper. The main-window test file probably needs its own copy in an anonymous namespace if it does not include this header. The tests should still pin down that the file stays byte for byte equal after a stop, a refusal, or a card that another run holds.